When the mastership-request dialog is destroyed, records its worker has already posted to it (controls answers with heap text) stay in the dialog's queue unread, and their memory is never freed. The window layer cannot look into or take from its queue ahead of dispatch. A Win32-style PeekMessage is wanted so the dialog can drain and free such records as it goes away.

The message layer today offers PostMessage and SendMessage over afx::state().queue, guarded by afx::mutex(), but nothing that inspects the queue. Once the dialog ends, whatever sits behind the end message for its window is never dispatched, so an lParam carrying heap text leaks. I'll add PeekMessage with the Win32 meaning. Under the lock it walks the queue from the front and returns the first entry that matches the window (or any window when hwnd is null) and lies in first..last, where 0,0 means any number. With PM_REMOVE it erases that entry. Entries with a reply pointer or an answer are sends and get skipped, because taking one would leave its waiting sender hanging. A null msg returns FALSE. I return as soon as I erase, so the invalidated iterator is never used again.

CReqMstDlg::OnDestroy can then drain WM_RFM_CONTROLS and free each lParam. run_request should post WM_RFM_MESSAGES before WM_RFM_FINISHED, so no text arrives after the end. Tests should check that a peek without removal leaves the message in place, that a peek with removal drops it from dispatch order, and that an empty range and a foreign window both give FALSE.